The software back end hands the window a new frame on every present, even when the frame changed nothing the window shows. That is wasted work. An unchanged frame should cost the window nothing, unless the window has lost its picture, for example after being uncovered. Tests need a per-back-end way to count the frames actually shown, so they can check this.

The probe interface has DrawCalls, StateCalls and SceneRedraws, but nothing counts frames actually handed to the window. The software device's DoPresent calls present_->Show every time, even when the changed rectangle from bands_.FlushFrame is empty. I'll make it return early on an empty rectangle. It must still force a whole-frame show when the window reports it was exposed, through TakeExposed. To observe this I'm adding a pure virtual FramesShown to the probe interface. Every back end then has to implement it, and that includes this GL device.

For GL I'm only adding the FramesShown accessor and its counter, framesShown_. It is bumped once per present at the end of DoPresent, since GL still hands a frame over every time. The test should pin down the software behaviour. Repeated identical presents show zero frames. A changed pixel shows one frame. A pushed SDL expose event makes the next unchanged present show one frame again.